The bitmap, canvas and drawing helpers live under the skin code today, in the skin headers and skin namespace. They are general image tools, and the skin generator and the tests use them as well, so they belong in their own image area with their own namespace. The sample-window painter, which renders a preview window from a loaded skin, should be moved over to use those image types from there. Its local names should also follow the project's camelCase convention for variables and parameters. The preview must look exactly as it does now.

The sample-window painter builds a fixed-size preview window. The size comes from kWidth and kHeight, and kHeight is 230. It paints the title bar sections, the borders, buttons, a progress bar, a track bar, tabs and a vertical scroll bar, and then cuts the window's shape from the region metrics. Today it reaches Bitmap, Canvas, ColorRef, Rect, BoundsOf, RectAt and the DrawThreePartH, DrawNinePart, CopyThreePartV and CopyThreePartH helpers unqualified. It includes "skin/canvas.h" and "skin/image_drawing.h" and relies on those names being visible from the skin side.

The drawing primitives are moving to an image module in namespace image. Other code is moving the same way: the skin generator switches its using-declaration to image::Bitmap, and the shipped-skin test spells image::ColorRef and image::Bitmap. So this file has to include "image/canvas.h" and "image/image_drawing.h" and qualify every use with image::. That covers the member types window_, canvas_ and transparent_, the constructor and Paint parameters, Rect arguments, the std::optional<image::ColorRef> mask argument, and the public SampleWindow signature. The skin resource headers for the progress bar, scroll buttons and tabs stay where they are.

I could add a using-directive for image at the top of the file, or a handful of using-declarations the way the generator does. I prefer explicit image:: qualification here. Names like Rect, Image and Draw already appear in this class, since Image and Draw are members. The painter also has a local variable named image in Stretch. Spelling image::BoundsOf(*image) makes it clear which one is the namespace. A blanket using-directive would invite ambiguity with the member functions, and it would hide the dependency that the move is meant to make visible. One subtlety: inside Stretch and Draw the local or parameter called image shadows nothing at namespace scope, because qualified lookup of image:: still finds the namespace. I still need to confirm that this compiles cleanly under the project's warnings. DrawText stays unqualified; I should check where it lives after the move.

At the same time I rename the snake_case locals and parameters to camelCase. These are title_height, right_end, left_width, right_left, icon_x, icon_y, caption_end, plate_end, bottom_height, button_mask, button_x, tab_height, thumb_top, thumb_length, p3_top, min_metric and max_metric. The test file and the generator are getting the same treatment, for example titleHeight, bottomHeight, tempNames_ and topRadius. Member names with trailing underscores keep their form. Only line wrapping shifts where the longer qualified names push past the column limit.

Nothing in the arithmetic should move. The five-section title still places the plate end at the larger of captionEnd + 2 and leftWidth. The thumb still chooses between a single stretched p3 and the p2/p3/p4 split, based on whether p3's height is at least thumbLength - 6. CutRows still falls back to rows 0 through height - 1 when first is not below last. The risk is a typo during the renames that silently swaps two values, such as rightEnd and rightLeft, which are easy to confuse.

For tests, the strongest check is that SampleWindow produces a pixel-identical bitmap for each shipped skin before and after the move, including the region cut with a chosen outside colour. Beyond that, the build itself pins the namespace change. Callers of SampleWindow elsewhere probably still name skin-side Bitmap and ColorRef types and need the same image:: update, so I need to find and fix them together.